Several script functions handle their arguments in ways scripts do not expect. SetFullScreen, SetWideScreen and SetSysCursor read 0 as "off", but in Lua 0 is true. They should follow Lua truth: only nil and false mean off. Passing a number or a string should log a warning once per function and argument, saying what Lua made of it. SetSoundVolume should leave the volume unchanged when given NaN, as SetGamma already does. SetWallpaper should return nothing. The dialog senders need tests showing that each text lands in its own field.

SetFullScreen, SetWideScreen and SetSysCursor read their flag through nG_ArgBool. The current test shows what that means in practice: with full screen on and no toggle callback, SetFullScreen(1) returns true and SetFullScreen(0) returns false. So 0 counts as "off". The rest of the scripting layer uses plain Lua truth, where 0, "0" and even "false" are true. A script that works in one place therefore behaves differently in another. I want these three functions to use nE_ArgBool like everything else. A silent change of meaning would catch out scripts that pass 0, so a number or string argument should be named in the log. The message should read, for example, "SetFullScreen: argument 1 is the number 0, which Lua reads as true; pass true or false". I still need to check whether nE_ArgBool already logs this, and only once per function and argument, or whether that has to be added.

I choose Lua truth rather than keeping nG_ArgBool's reading and spreading it further. Other functions already follow Lua's rules, and a warning steers authors toward real booleans. The full-screen test has to change with this. The inputs 0, 1, '0', 'false' and {} must all leave full screen untouched. Only false and nil count as off. There should be exactly one warning line for SetFullScreen argument 1. The expected toggle calls drop from five to three, because fewer arguments now mean "off". SetSysCursor(false) and SetSysCursor('0') must still produce "cursor 0" and then "cursor 1", and the '0' call must log its warning quoted as a string.

SetSoundVolume clamps out-of-range values. NaN has no side to clamp to, and passing it to SetVolume would store garbage. So I check std::isnan after reading the arguments. In that case I log "the volume of \"<channel>\" is not a number; it is not changed." and return without touching the settings, the same way SetGamma handles a non-finite gamma. The test adds SetSoundVolume('voice', 0/0) after setting 0.25, checks that GetSoundVolume('voice') still reads 0.25, and checks the warning text.

SetWallpaper can never succeed on this platform, and the log already says so. Returning false gives scripts a result they cannot act on. It should return nothing, while the copy into documents and the warning stay as they are. The test checks select('#', SetWallpaper(...)) == 0 and that there is exactly one warning.

For dialogs, the recorder learns NG_MSG_CHARACTER_DIALOG and NG_MSG_STORY_DIALOG and renders show, continueCall, skipCall, character, text, x and y. If the continue call were read as the skip call, every click would run the skip button's code, so each field needs a pinned value. ShowCharacterDialog with all six arguments fills all the fields. Without a skip call the skip field is empty and x and y are 0. CloseCharacterDialog sends show 0 with empty texts. ShowStoryDialog keeps x and y at 0 even when they are given. CloseStoryDialog sends show 0. Every one of these must return no values to Lua, and the test asserts that.

Edge cases I want covered: nil and a missing argument both read as false. A table argument is true. A toggle callback that reports failure leaves GetFullScreen unchanged. A second call with the same kind of argument does not repeat the warning.